The upload/lookup progress bar in the CDDB post form breaks when a reply is larger than the bar's 32-bit range: the maximum and position can overflow or truncate. Very large replies should still show sensible, proportional progress, and small replies should look exactly as they do now.

Today HttpCli1DocData sets the bar's maximum to the largest of ContentLength(), DocBytesReceived() and 1, and sets the position to DocBytesReceived(). Both go straight into the bar's 32-bit setters. The byte counts are probably 64-bit, so a length past the int32_t maximum gets cut down to a garbage or negative value and the bar misbehaves. I can't just clamp the maximum, because the position would then stick at the top long before the transfer ends. I also don't want to switch everything to a percentage, because that changes how small transfers look.

My plan is to compute the total as int64_t and derive a scale of total / INT32_MAX + 1. Both the maximum and the position get divided by that scale. Since the received count never exceeds the total, the position stays at or below the maximum, and both fit in int32_t. For totals below INT32_MAX the scale is 1, so nothing changes for ordinary replies. A reply with no length still counts against what has arrived so far. A test should feed a length above 2^31 and check that the maximum and position stay in range and in proportion. It should also check that small and lengthless replies behave as before.